The colour message box and the dialogs it builds on manage fonts, icons, brushes, bitmaps and screen device contexts by hand. Every creation has to be matched by a delete or release, either in a destructor or at the end of each code path, and every font selected into a DC has to be put back. This bookkeeping is repeated in many places and easily drifts out of step. An early return or a reassignment can leak a GDI handle, or leave a DC holding a font.

The wanted outcome is that each such handle is freed exactly once, whichever path the code takes. What the user sees must not change: the same font, the same sizing and the same icon.

Right now `CColorMessageBox` frees `icon_` with `DestroyIcon` and `font_` with `DeleteObject` in its destructor. `UseMessageFont` creates a font, sends it to the label with `WM_SETFONT`, then deletes the previous `font_` itself before storing the new one. `GrowForLines` and the measuring block in `OnInitDialog` each call `GetDC`, select the label's `WM_GETFONT` font, measure, then restore the old object and release the DC. `OnDrawItem` selects the font into the item DC and restores it just before returning. The same pattern runs through the `CGradientDialog` base, the skin button and the tab window.

The problem is that all of this cleanup is manual. Any new early return between select and restore, or between `GetDC` and `ReleaseDC`, leaks or corrupts state. When `OnInitDialog` assigns a freshly loaded icon to `icon_`, nothing frees whatever the member held before. In this file the assignment probably runs only when no icon was supplied, but the code never guarantees that. The fix is to give each handle an owner. The font member and the icon member become owning wrappers (`OwnedFont`, and whatever type `icon_` now has with `Reset` and `Get`). A created handle is wrapped immediately. `WindowDc` covers the GetDC/ReleaseDC pair and `ScopedSelect` covers SelectObject/restore. Once that is in place, the `CColorMessageBox` destructor has nothing left to do and can go. `CGradientDialog`'s destructor likewise drops its deletes for `ctlBrush_`, `dpiFont_`, `ctlBitmap_`, `bigIcon_` and `smallIcon_`.

I prefer this to tidying the manual calls, for example with a single cleanup label or more careful ordering. The code already repeats the same three-step dance in at least five places, and a scoped type makes the pairing impossible to forget. The `WM_GETFONT` cast is written out three times in this file, so a small `LabelFont(HWND)` helper removes that noise too.

A few details need care. In `UseMessageFont`, the new font must reach the label before the old one is destroyed. Move-assigning into `font_` after the `SendMessageW` call keeps that order, because the old font is freed only on assignment. In `GrowForLines`, I put the DC and the selection in an inner block so both are released before `SetWindowPos`, as they are today. In `OnInitDialog`, the DC is now still held when `MessageBoxGrow` is used. `ScopedSelect` in `OnDrawItem` restores the font when the block ends, and it now covers both `DrawTextW` branches without a trailing call. Call sites that pass handles to Win32, such as `DrawIconEx`, now need `.Get()`. The `WM_SETICON` line for `smallIcon_` in this file stays as it is, while the base class now wraps `smallIcon_` and calls `.Get()`. That line still needs a look to confirm it compiles against the wrapped member or refers to something else.

Other code changes along with this. In the base dialog, the icon loads use `Reset` and `AdaptToDpi` holds its new font in a local owner until it moves it into `dpiFont_`. In `CSkinButton`, the fitted bitmaps, the image list and the loaded bitmaps get owners, so its destructor no longer calls `FreeImages` and `FreeFitted`. In the tab window, the `GetDC`/select code becomes `MetricsOf` and the background brush gets an owner. Anything else that still deletes a handle that is now owned would free it twice, so I should search for remaining `DeleteObject` and `DestroyIcon` calls on these members.

A test should show the message box many times, including with a long multi-line text that triggers `GrowForLines`, and check that the process's GDI and USER object counts return to where they started. It should also check that the label's font, the grown height and the drawn icon match the current behaviour.